The type for a slice of source text is called EditToken. It is used for bone names, values, words and the tokenizer's own spans, and most of those are not tokens of an edit. The name misleads readers. Rename it throughout, with no change in behaviour.

The span type holds a text pointer, a length and a third field. Test code builds it as {text, size, 1}, and the model-capitals lookup builds it as {stored, length, 0}. It serves well beyond edit tokens. Token carries one as its text, TokenCursor keeps one as its put-back token, EditStatement uses them for its name and its two values, and EditsReader uses one for the open bone's name. The keyword helpers, the value resolver, shownName and the skip routines take it by const reference too. "EditToken" suggests a lexer token tied to edits, which is wrong for a model bone name that comes from boneName.

I am renaming it to TextSpan everywhere rather than adding an alias, because an alias would leave two names for one thing. The definition itself still needs a look. Every use changes together, including the tests' brace construction, so the field order must stay the same. The existing tests compiling and passing, with only the rename in them, is the check. No new test is needed, since nothing behaves differently.